The keyword scanner splits long texts into more than two parts that it scans side by side, but the test for that still assumes two halves. It only draws keywords from near the middle, so matches spanning the other boundaries go unchecked. The test should check keywords drawn from around every place where parts meet, including across runs of white space.

Today LongTextsAgreeWhereTheHalvesMeet builds a random text from letters and white space, folds it, and draws six keywords of length 1 to 12 starting up to 15 bytes before the midpoint of the folded string. It then compares scanned() against searched_one_by_one(). The scanner now cuts long texts into parts rather than halves, so the boundaries that matter are probably near the quarter points as well as the middle. A test that only samples the middle would pass even if the stitching at the other joins dropped or doubled matches. I take offsets at one, two and three quarters of the text by cycling k % 3, and double the draws to twelve so each join gets four keywords. I also raise the length range to 1 through 16 so more of them straddle a join.

I sample from the raw text instead of the folded one. The scanner splits the raw input, and folding collapses white space runs, so positions in the folded string would drift away from the real split points. Folding each sample with fold_rule_text keeps the keywords in the form the automaton expects. A raw run of white space inside a sample folds the same way it does in the full text, so the sample still occurs in the folded text. I keep the long absent keyword as a guard and rename the test and its comment to speak of parts.